When a connection goes through a jump host, a trust answer for a different hop can end up pinned as the jump host's fingerprint, because the wrapper saves any "yes" for any key. Each jump host should be pinned only from a "yes" to its own key, so no other hop's fingerprint is saved against it.

Right now the jumpTrust wrapper in optionsForVisited forwards every trust question to the caller's onTrust. If the answer is yes and the jump has no fingerprint and an owner exists, it stores the presented text as jump->fingerprint and then persists. It has no way to tell which hop asked. The same prompt chain carries questions for other hops too, so a yes for a different host's key could be pinned onto this jump. The trust callback now receives the asking hop's id as a fifth argument, which connectAttempt fills from options.hopId. The fix is to pass that argument through unchanged and pin only when hop equals jump->id.

A std::nullopt hop never matches, so there is no pinning then. That is probably the right default. Matching on the endpoint string would be less reliable, because several addresses can belong to one host. Every other onTrust lambda also has to take the new argument, and connectAttempt's options for a jump presumably need hopId set to the jump's id; I still need to confirm that. A test should check that a yes for another hop's key leaves the jump unpinned and does not call persist, and that a yes for the jump's own key pins it.